When the installer rolls back, or removes its driver by name, it deletes the first driver with that name it finds, in any environment. It also deletes that driver's package without saying which environment the package belongs to. A same-named x86 or ARM64 driver that was already on the machine, along with its package, can therefore be deleted even though the install only added the native one. The package deletion can also miss, because the spooler treats a NULL environment as the machine's own. Removal should touch only the driver and package the install added, and each package deletion should name its environment.

Today `RemoveDriverFromDriverName` enumerates every driver with environment "all" and makes two passes over the list. In the first it calls `DeleteDrv` on the first entry whose `pName` equals `gszDriverName` and then breaks. After `kPackageDelayMs` it takes the first name match again and calls `DeletePrinterDriverPackageW` with a NULL environment. Neither pass looks at `pEnvironment`. The first match might be a "Windows NT x86" copy that predates the install, so the wrong driver goes and the native one the install added stays. `RemoveDriver` also passes NULL for every model driver, and a NULL environment means the machine's own. For a driver of another environment that call cannot find the package, or it aims at the wrong one.

The fix has two parts. Every package deletion passes `info.pEnvironment` from the enumerated entry, so the call names exactly the package that belongs to that driver. In `RemoveDriverFromDriverName`, a match also has to be in the native environment, because that is the one a NULL environment stands for during install. I also considered enumerating with a NULL environment instead of "all" so that only native drivers come back. I'm keeping "all" because the trace logging walks every driver, and tests probably depend on that walk. A single predicate shared by both passes keeps them agreeing on which entry counts.

To get the native environment name I'll use `GetNativeSystemInfo`, not `GetSystemInfo`. A 32-bit installer running under WOW64 would otherwise think it is on x86, and a NULL environment at the spooler means the machine's real architecture. The mapping is INTEL to "Windows NT x86", AMD64 to "Windows x64", IA64 to "Windows IA64" and ARM64 to "Windows ARM64". Any other architecture gets nullptr, and the predicate then matches nothing, so removal deletes nothing rather than guessing. Comparing environments ignores case with `lstrcmpiW`, since spooler environment strings are not guaranteed to be cased consistently. A NULL `pEnvironment` in an entry also never matches.

The simulated spooler has to follow. `DeletePrinterDriverPackageW` in the simulator currently ignores the environment. It should match on both the stored inf path and the package's environment: NULL means the native one, and a store entry recorded without an environment also counts as native. An unrecognised environment should return ERROR_INVALID_ENVIRONMENT. I'll pull the existing environment check into a `KnownEnvironment` helper shared with the driver calls, and teach `NativeEnvironment` about IA64. Test fixtures that seed the driver store need to record each package's environment.

The tests should check that a NULL or wrong environment no longer finds an x86 package. Deleting it with "Windows NT x86" should succeed once and then return not found. An unknown environment string should get the invalid-environment HRESULT. For the installer, the tests should seed a same-named non-native driver before the native one and check that rollback removes only the native driver and its package. They should also check the logged walk: each pass logs entries up to and including the match, or every entry when nothing matches.